Choosing a help item (User Manual, State Abbreviations, People Finder, Zip Code Finder) fails silently when no PDF viewer or browser is set up, or when the file is missing. The user should be told which item failed and where to find it.

Today openHelpAid passes the target to platform.openDocument. That function returns void, and the interface comment says the outcome is not reported. On the Qt side, QDesktopServices::openUrl starts a detached opener, and that opener stays quiet when it finds no program. So there is no failure the caller can react to. I'll make openDocument return bool. The Qt implementation returns false when a local file is missing. Before opening, it asks xdg-mime for a default handler for the file's MIME type or the URL's scheme. If xdg-mime is missing or times out, it assumes a handler exists, so desktops without it still try to open. Every Platform subclass has to change its signature, including the forwarding wrapper and the headless and benchmark stubs.

On failure, openHelpAid shows an Ok message box with the item's title. For a document, the text gives the native-separator path. For a web look-up, it gives the address. The test marks each aid's target unopenable in the fake. It then checks for exactly one message, its title, Ok buttons, and that the text contains the native-separator target. The fake needs an unopenable list for this.